The ASPI callback test for OddFinder declares its fake device addresses as const arrays and then casts the const away to hand them to OnDeviceFound. That is noisy, and it would be undefined behaviour if the callback ever wrote through the pointer. The test should pass ordinary mutable buffers, the way the SDK would. It must keep covering the same cases and checking the same results: only genuine device-found reports with a finder and data get listed.

Right now the test builds `first` and `second` as `const uint8_t` arrays. Each OnDeviceFound call that passes them wraps them in `const_cast<uint8_t*>`, so the callback's data parameter is probably a plain non-const pointer. Casting const off an object that was defined const is only harmless as long as nobody writes through it. The test has no way to promise that about the callback, and the casts make a simple scenario hard to read. I could make the callback's parameter const instead. But OnDeviceFound is used as a notification hook, and its shape is probably fixed by what the burning SDK expects, so I'd rather not touch production code for a test nicety. Dropping the const from the test's own arrays removes the need for any cast and matches how real callers supply the buffer.

The behaviour under test stays exactly as it is. One call is a progress notification rather than a device-found one. One call has a null finder context and one has a null data pointer; both still pass `STARBURN_NOTIFY_DEVICE_FOUND`. Two valid device-found reports remain. The assertions stay the same: CountDrives() is 2, and the first record's accessMethod is Orlet::AccessAspi, with the rest of the record checks below unchanged. Without the casts each call fits on one line, so the wrapped formatting goes too. Separately, the drive query test gains a check that productId and productRevision read back as expected, but that is independent of this cleanup.